The GUI test files each define their own near-identical fixture for a main window over a data file in a temporary folder, with drifting helper names. Some fixtures start the window, some don't, and some helpers are called list() in one place and select() in another. The test sources also no longer match the project's formatting style, so every touch produces unrelated layout churn. I'd like the shared setup to live in one common place with consistent helper names, and the whole test tree brought back in line with the formatter, without changing what any test checks.

In this encoding test file nothing about the fixtures is involved. It builds data rows for the foreign-encoding cases (UTF-8 with LF, UTF-8 with BOM, UTF-16LE/BE with and without BOM) and, in the conversion test, runs sh -c with "cd '%1' && %2" filled from the temporary directory and f.convert_command for kukudat2.txt, expecting exit status 0. It then compares the file against sjis_lines(kRecord) and checks that foreign_encoding_message mentions f.name. What is wrong is only layout. The UTF-16 newRow calls are split with the expected name hanging under the stream operator, and the QProcess::execute call is wrapped so deeply that the convert_command argument hangs far to the right across two lines.

Since I am running the formatter over the tests anyway, this file gets reflowed along with the others that change for the fixture consolidation. Each UTF-16 row becomes the newRow call on one line with its data and expected name together on the next. The QCOMPARE nests QProcess::execute, the program name, and the argument list on their own lines, so the whole "cd" command and its arguments fit on one line. I could hand-tune these lines, but a formatter-driven result is the point: the next edit should not reformat them again.

The care needed is that the reflow keeps every token. The row names have to stay byte-for-byte the same, because QTest matches data tags by string. The BOM flags have to keep their pairing, true for the "with BOM" rows and false for "no BOM". The expected strings "UTF-16LE" and "UTF-16BE" have to stay attached to the right rows. The shell command keeps the single quotes around the directory path.

Elsewhere the real work happens. The per-file Fixture structs become thin subclasses of a shared MainWindowEnv from tests/common. list() becomes entries(), and the keyboard test's env.list() and env.select() become dish_list() and click_dish(). The keyword test's sample_bytes now reads through read_bytes and fails hard if the examples file is empty. For this file, the check is simply that the same data tags run and pass as before.